Every child window (Tamdi) currently reaches straight into the main window, Tfmain. It adds itself to Tfmain's MDI area. It also edits Tfmain's tab bar and its "Ventanas Abiertas" list directly to register itself, unregister itself and rename its tab. Because of this, the base child-window class depends on the whole main window, and it cannot be built or tested without it. It also has no clean place to live among the other forms. The goal is for child windows to depend only on a small hosting contract. The main window should still provide the same tabs, list and work-area placement as today.

Right now Tamdi's constructor calls fmain() and, if it has no parent, puts itself into principal->mdiArea. taba1 and ocultartba1 each get the main window and then operate on ttb1 and ListBoxVentanas, and pBuscarNombreParaTab operates on ttb1 alone. They use signal blockers, add and remove tabs, store FTag in the tab data and TFormSel entries in the list, and hide the tab bar once it is empty. Tamdi even has a private fIndiceTab(QTabBar*) helper. All of this is main-window bookkeeping sitting in the child, and it is why Tamdi.cpp includes Tfmain.h, QTabBar and QListWidget.

I want to turn the dependency around. There will be a small ChildWindowHost interface in forms/, reached through a static current(), with four calls: placeChildWindow, registerChildWindow, unregisterChildWindow and updateChildCaption. Tfmain inherits it next to QMainWindow and implements it. The existing bodies move over almost unchanged, and the tab lookup becomes a private Tfmain::fIndiceTab(int tag). I considered a narrower fix where the child just receives the tab bar and list. That would still tie Tamdi to the main window's widget layout. An interface keeps the layout details in one class. The tradeoff is that Tamdi, Td and Tadia2 move under forms/, so every file that includes them needs a new path.

There are a few edge cases. With no host installed, as in a test, a window has to stand alone: FSubVentana stays null, and the frame and event-filter setup should run only when placement actually returned a subwindow, not whenever a main window exists. When registering an already-tabbed window, it should select the tab and refresh its text without adding a second list entry. Unregistering still hides the tab bar when it empties. Tests should check that a hostless Tamdi has no subwindow, that registering twice leaves one tab and one list item, and that closing removes both. How the host gets installed as current() is something I still need to look at.